The data-service connection settings (the two host names and the forex and general ports) are read and written through the old raw settings calls, with their key strings and sizes repeated by hand. Saving returns nothing, so a write that fails goes unnoticed and the caller cannot tell the user the settings did not stick. The settings should follow the same typed approach the other settings users are moving to. Each key should carry its own default, and saving should report whether every value was written, without changing which values load or how bad ones are rejected.

Today DataServiceSettings::Load walks the hosts, passes each copy to ReadStringSetting under a key taken from a two-entry array, and keeps it only if UsableHost accepts it. The ports go through ReadPort, which calls ReadSetting with a pointer, a size, SettingType::Ints and a count of 1, then keeps the value only if it is above 0 and at most 65535, otherwise using the fallback. Save writes the hosts with WriteStringSetting and copies the ports into an int array so it can pass them to WriteSetting. Nothing comes back from any of those writes, and Save is void.

The other settings users are moving to the typed foundation::Setting wrapper, which pairs a key with a default and offers Read, ReadOver and a Write that returns bool. I want the same here. The ports become Setting<std::int32_t> constants, defaulting to the struct's forex and general port values. The hosts become a small helper that builds a Setting<std::string> from the mode, defaulting to the default host. I would rather not keep a parallel key array beside them. ReadPort keeps its range check and its fallback, but it takes the setting and uses ReadOver. That way a missing entry leaves the passed-in value alone, as the old read-into-a-prefilled-int did. The host check through UsableHost stays exactly as it is. A stored host that fails it still leaves the built-in host in place.

Save turns into bool. I write the accumulation as `Write(...) && saved` and not `saved && Write(...)`, so one failed write does not stop the later keys from being written. Save makes every write it can and reports false if any of them failed. The header declaration has to change to match. Every caller of Save probably needs a look, so that the result is used (shown to the user or logged) and not silently dropped. The host helper picks the first key for mode 0 and the second for any other mode. That is fine only while hosts holds two entries, so that size is worth checking.

A test should check that the keys still read and write "QMD_HOST_0", "QMD_HOST_1", "QMD_PORT_FX" and "QMD_PORT" as integers and strings, so existing stored values keep loading. Other cases to cover: a port of 0, a negative port and a port above 65535 each fall back; a host with a space or a control character is rejected; and Save returns false when one write fails, while the remaining keys are still written.